The frame-loop tests have grown long and repetitive. Several near-identical tests each check one timing scenario. Button values appear as bare numbers. Assertions restate things other tests already pin down. Each test file also declares its own alias for a list of strings. I want this file brought in line with the other rules tests, which are being tightened the same way. Timing, the clock-wrap cases, the wait until the next frame, when the counters are drawn and how the marker blinks should each be stated once, compactly, and with no loss of the behaviour they guard.

Right now the file declares its own `S` alias, and the other test files do too. The input tests are written against `S` with no local declaration, so the rules fixture probably provides it. I'll drop the local alias and confirm the fixture header really exports it before relying on that. Frame timing is spread over three tests. One checks the 33-millisecond threshold from 1000. One checks that a late frame at 5000 runs at once and is not caught up. One loops over three wrap-around starts and builds its readings as `start + N`.

These are one rule with different inputs, so I'll fold them into a single table of start, readings and expected run flags. I'll spell the wrapped readings out as literal values rather than arithmetic. That way the table shows exactly where the clock crosses zero and where it crosses the sign bit. The `0xffffffde` case lands its trigger reading on exactly 0, which is the sharpest edge. Each case also checks `LoopRunning` after `EnterLoop`. The old standalone check of `LastFrameTime` turns into one check after the loop, against the last reading of the last case, `0x80000034`. That still proves the stored frame time follows the frame that ran. `SCOPED_TRACE` on the start keeps failures traceable.

The wait-until-next-frame test has five copy-pasted assertions. I'll make them a small table of (now, wait) pairs and stream `now` into the failure message. The values stay the same: 34, 19, 1, 0, 0.

The test for the exact draw order within a frame (board, open effects, explosions, marker, counters, present) duplicates what the flood tests already assert frame by frame in full call sequences. So I'll drop it here. I still want to check that explosion drawing is covered somewhere before it goes. In the clock-and-counters test I'll stop clearing the recorder after dealing. Instead I'll assert exactly one counters call across the deal and three waiting frames, the one the deal itself draws. That is a stronger statement than "zero after clearing": no waiting frame adds one. The right-button move after the game ends will use `kRightButton` instead of the bare 2. The final assertions stay: elapsed time frozen at 45, `BombsLeft` at 9, and no counters drawn.

The marker tests become one test. Within it I'll stop clearing the recorder between phases, and the marker counts still hold because each checked coordinate is distinct. The blink carry-over moves into the same test. After one more frame I'll start the intermediate level, clear, and run two frames. Then I'll assert that the first of those frames was only board then present, which is why `calls[1]` must be "present", and that exactly one marker was drawn across both frames. The blink phase therefore survives the new game without a direct peek at `CursorBlink`.

The risk in all of this is weakening coverage by accident. So for each removed assertion I'll make sure the same fact is pinned here in another form or lives in the flood or input tests. The tests should still fail if frames run early, run twice after a wrap, stall at the sign boundary, draw counters while the game waits or after it ends, or reset the blink on a new game.